The ledger search only finds text byte for byte, with case counting. Card statements import shop names as half-width kana or full-width letters and digits, such as ｽｰﾊﾟｰﾊﾅﾏﾙ, ＡＭＡＺＯＮ and ３０００. What a person types (ハナマル, amazon, 3000) finds nothing. Search should ignore letter case and the width of kana, letters and digits, in both directions. A voiced kana must still differ from its plain one, so カス must not find ガス. Also, after the last match the dialog says the text was not found at all, which makes the user doubt the matches just seen. It should say the search reached the end.

Today `LinesHolding` runs `memmem` over `bytes_`, the raw CP932 bytes of all month files joined end to end. It takes each hit's line through `LineStart` and `ledger::FindLineEnd`, skips hits that run over a line end, and keeps lines that pass `IsSearched`. The empty text walks every line with `LineEndFinder`. Nothing is normalised, so `ｶﾞｽ` and `ガス`, or `Abc` and `ABC`, are different byte strings and never meet. The fix is to compare folded forms on both sides. Folding the needle with `ledger::SearchFold` is cheap. Folding the haystack on every search would cost the whole ledger each time.

So I fold once, when bytes come in. A new `FoldFrom(from)` walks the lines of `bytes_` from an offset. For each non-empty line it records a `FoldedLine`, holding its offset in `folded_` and its `Span` in `bytes_`, then appends the folded line with `ledger::AppendSearchFold`. It copies the line-end byte the finder stopped at, so that `LineStart` and `FindLineEnd` still find line boundaries in `folded_`. `AddFile` folds from the size it started at. `Build` appends every file first and calls `FoldFrom` once at the end. Its reserve now counts from the existing size rather than assuming an empty index. Folding half-width kana into two-byte forms can grow the text, so I reserve a little over the byte count. That is an estimate, not a bound. I keep the `Span`s pointing into `bytes_`, because callers show and jump to the line as read, not as folded.

Folding changes lengths, so offsets in `folded_` say nothing directly about `bytes_`. The `lines_` table is the map between the two. Since `memmem` hits come in increasing order, I find each hit's line with `lower_bound` starting from the last one found. The whole search then stays one forward pass instead of a fresh binary search from the start. A hit whose line start matches no entry is dropped. The empty text now just walks `lines_` and applies `IsSearched`. Empty lines never enter `lines_`, which matches the old `end > start` check.

For edge cases, a hit that crosses a line end in `folded_` is still skipped, so "1,\n2" must keep finding nothing. A voiced kana written as base plus ﾞ has to fold into a single voiced character, not into the plain one. Then ﾊﾞﾅ stays apart from ﾊﾅ and カス from ガス. Whether `SearchFold` gets that right needs a look at the fold itself. Files added later through `AddFile` must fold only their own part. The constructor from lines probably goes through `AddFile`, so it is covered too. The header comment on `FindNext` has to describe the folding instead of "case-sensitive". The fuzz target's expectation must compare `SearchFold(line)` against the folded needle, not the raw text.

For the message, `PageSearch::FindNext` needs to know whether the text had any matches. A `HadMatches()` based on `matches_` not being empty lets it say 「これ以上見つかりません（最後まで検索しました）」 after the last match, and keep 「見つかりませんでした」 for a text that matches nothing. Tests should cover half-width to full-width kana and back, full-width letters and digits, case in both directions, and voiced against plain kana finding nothing with `HadMatches()` false. The walk-every-match test should now expect the end-of-search wording.